Code that already holds a message body read for its words (for example, to write a group's messages out as mail) cannot get the tidy line-by-line text that reading the page for lines gives without reading the page again. It should get exactly the same text.

When a page has a <pre> body, the lines reading strips one leading '\r' and then one '\n' from pre_ and passes the rest through CleanLines. The words reading returns pre_ untouched. I want a public function, declared next to ReadSavedMessage, that turns a words body into the lines body. The simplest route would copy that prefix stripping into it. But CleanLines already drops blank lines at the start, so the stripping adds nothing. I'll make the function just CleanLines and have the reader call it too. Then the two readings cannot drift apart.

Edge cases are a "\r\n" right after <pre>, several blank lines at the start, and a body of nothing but blanks, which should give an empty string. The fallback branch that builds lines from fallback_ is separate. Whether words bodies from that path also map cleanly still needs a look. A test should check that BodyLines of the Words body equals the Lines body for <pre> pages with a leading CRLF, with leading blank lines, and with an all-blank body.